The test image helpers can only build animations whose every frame lasts the same fixed time, with no loop count and, for GIF, no disposal method. Their reference decoders only give a still picture or a first frame. Now that the WebP and GIF readers expose whole animations rather than a frame count, tests need a way to make animated files with chosen per-frame timing, disposal and loop counts. They also need libwebp's and giflib's own frame-by-frame composed canvases, so the readers' frames can be checked against the libraries' results.

Today `WebpRecipe` holds frames but no durations or loop count, and the animation encoder steps every timestamp by 100. It leaves the anim encoder's loop count at whatever the options initialiser sets. `GifFrame` has no delay or disposal, and the graphic control block is always written with a delay of 10 and flags carrying only the transparent bit. `GifRecipe` has no loop extension. On the reference side, `DecodeWebpReference` is limited to still files, and nothing composes a GIF animation. So a test can count frames but cannot check what each frame shows or how long it lasts.

I'll add `durations` and `loops` to `WebpRecipe`, and `disposal` and `delay` to `GifFrame`. I'll also add `loops` to `GifRecipe`, where -1 means no NETSCAPE2.0 extension. The defaults are chosen so existing tests don't shift: 100 ms for any frame without a duration, a delay of 10 hundredths, disposal 0, and no loop extension. The WebP `loops` default of 0 means forever. Whether that matches libwebp's own default and so leaves existing files byte-identical still needs a check. The GIF count is written as two little-endian bytes, so counts above 16 bits wrap. Tests should stay within that range.

For references, I'd rather lean on the libraries than hand-compose. `DecodeWebpAnimationReference` uses WebPAnimDecoder in RGBA mode and returns one canvas per `GetNext`, or an empty list on failure. `ComposeGifReference` starts from a transparent screen and draws each image by its colour table and transparent index. It then applies that image's disposal before drawing the next, and returns empty when giflib fails. Tests should compare each reader frame, composed, against these canvases. They should also pin loop counts (including GIF's n-plus-one plays, and a file without the extension playing once) and per-frame durations.